Statement cutting treats quote characters as pairing across a line, so a quote in one statement can pair with a quote in a later one. Then cut points move whenever a value is edited, and rewritten files can change meaning. Cuts should depend only on ";" and closed brace comments.

Right now PieceEnd skips over any closed brace comment and also any closed single- or double-quoted text when it looks for the ";" that ends a piece. The trouble is that quotes are not paired per statement. A stray quote in one statement can pair with a quote several statements later on the same line, and the ";" between them gets swallowed. Worse, rewriting one value can add or remove a quote, which shifts the pairing and so shifts every later cut on that line. A value never holds a ";" anyway, so skipping quoted text buys nothing. I'll make only braces count. The header comment and PieceEnd's own comment need updating to match, and the test "a quoted ; stays inside" goes away.

Braces carry the same risk in a milder form. If a rewrite takes out a brace, the rest of the line reads differently. So RewriteValue should refuse any old value that holds "{" or "}", and return false the same way it does when the name or "=" can't be found. Tests should pin down a few things. A line with quotes on either side of a ";" is still cut at that ";". Braced ";" stays inside its comment. An unclosed "{" still empties its piece. A rewrite of a value containing a brace is rejected.